Several test suites each carry their own way of making a file immutable and of running code as the unprivileged user. Some shell out to chattr, others hand-roll ioctls or fork/setresuid children. The copies drift apart and are hard to trust. The test that a folder which cannot be made is reported with its real reason should use one shared, reliable way to lock the folder and undo the lock afterwards.

Right now the folder test builds a local Locked struct. It runs "chattr +i" through std::system, keeps whether that returned zero, and runs "chattr -i" in its destructor. This depends on a chattr binary being on the path, and it goes through a shell. Other tests do the same thing with ioctl and FS_IOC_SETFLAGS, or repeat the fork/pipe/setresuid dance to act as nobody, with the uid 65534 written out in each one. I want a shared support header with an RAII ImmutableFlag that sets the flag on construction, reports active(), and clears the flag on destruction. That is better than keeping each local guard, because every test then gets the same cleanup and the same answer to "no immutable flag here".

The edge case is a file system without the flag, or a run without the right to set it. active() is false there and the test skips, just as it does today. The folder must still be created before the flag is set. The expected status 1 and the "Operation not permitted" message stay as they are. The other suites move to the same header, its runAsNobody and kNobody, and one test then asserts that runAsNobody ran in place of its pipe and waitpid assertions.